The pass benchmark tool reaches the database through the process-wide session singleton. It also drives generation through a dispatcher class that is a QThread subclass but in fact works on the GUI thread. The generation code is moving off both of these. The benchmark has to keep building and measuring the same pass once each document pass reads through a session it is explicitly handed, rather than a global one.

Right now main() takes the singleton from DatabaseSession::instance() and sets the user, password and port on it. It then constructs an XMLThread with no arguments and sets the output folder, JSON and XML on it. The dispatcher class becomes GenerationDispatcher. It is a plain QObject that takes a DatabaseSession* in its constructor, lives on the engine's thread and runs its passes one after another in that thread's event loop. So the benchmark has to own a session itself. I create a DatabaseSession on the stack in main() and keep a pointer to it, so the rest of the setup code (setUser, isOpen and so on) stays as it is. I then pass that pointer to the dispatcher.

The dispatcher is declared after the session, so it is destroyed first and never outlives the session it reads through. The include switches to the new header. The signals are renamed to camelCase, for example textCommitted; whatever the rest of main() connects to still needs a look. The tests already construct the dispatcher with TestDatabase::session(). For the tool itself, a manual run checking that it still prints a wall time is enough.